Several tools repeat the same settings-dialog handling: open the dialog on a copy, return Cancelled on cancel, otherwise copy the edited settings back, memcpy the change flags and return Confirmed. The duplication should go, with every tool behaving exactly as before.

BridgeCls::RunSettingsDialog works like BasinCls, PointTool, ConstraintInput and ContourLineCls. It zeroes a flag array and copies settings into edited. It calls dialogs.OpenBridgeSettings with editing and mode. On Cancelled it returns early, leaving settings and changed untouched. Otherwise it assigns edited to settings, memcpy's flags into changed (sizeof changed) and returns Confirmed. The copy is identical in every tool, so drift between them is a real risk. I will route all of them through one shared helper in a foundation header, TakeConfirmedEdits. It takes the dialog's answer, the edited copy, the flags, and the live settings and change array by reference, and returns the answer.

The helper has to keep today's behaviour. On Cancelled, settings and changed stay untouched. On Confirmed, both are copied back in full. The answer passes through unchanged. The flag arrays differ in type and size, a plain uint8_t array here and ConstraintSettings::Changed elsewhere. The helper probably takes the arrays by reference so their sizes still match. Tests should cover a cancel, which must leave settings and changed intact, and a confirm, which must copy both over exactly.